Year files are accepted as long as they are at least the full size, so a file that has grown is read as if it were sound. A saved period with impossible values (a pay form of 4, a birth month of 13, NaN hours) loads without complaint. Worse, if the year file has vanished or been damaged while a period is open, saving fails and the user's work can only sit in memory. Oversized or nonsensical files should be refused with a message naming the month and the slot. A save should still succeed in those cases: it keeps the damaged file beside the new one, carries over what can be read, and tells the user. Saving through a link to a file elsewhere should also work, and files left behind by interrupted saves should be cleaned up.

Today `requireWholeYearFile` refuses, besides a missing or non-regular file, only a file smaller than `kYearFileSize`, and `readWholeYearFile` reads the whole file before it checks anything. An oversized file therefore passes, and a huge one is loaded into memory in full first. Nothing looks at the values inside the header or a block. The only guard is the length. The existing test `SavingIntoAFileThatWasCutShortWritesNothing` shows the current save behaviour: `savePeriod` throws, leaves the cut file as it is, and the open block stays in memory so the user can retry. A retry can never succeed once the file is gone or damaged, so that behaviour is a dead end.

For reading, I am making the size check exact and running it before `readFile`. After a read, the header and each saved block go through range checks (`requireSoundHeader`, `requireSoundPeriod`). The error has to be useful, so it names the file and says which month is bad and where: for example "3月のデータが壊れています（" followed by "従業員欄 2", or "会社設定" for the settings. The ranges must not refuse values a user can actually enter. Base pay of 999,999,999 and an absence deduction of −999,999,999 still have to read. A payment slot whose employee slot is empty is not inspected at all, because stale bytes there are harmless. A period whose saved mark is zero is never checked either. The view reader gets the same refusals, so the same cases belong in its tests.

I considered one alternative: keep refusing saves and ask the user to restore from a backup. I am rejecting it because it throws away the open period. Instead, the save goes through a recovery step that returns a notice string; an empty string means the save was ordinary. There are three situations. If the file is missing, I write a fresh file holding only the open period and mention "見つからない" with the path. Saved marks that referred to blocks in the vanished file have to be cleared from the in-memory header too. `isPeriodModified` should report true while nothing is on disk. If the file is damaged, I first move it aside under a name containing ".破損", byte for byte, and name that path in the notice. I then carry over each period whose block still reads soundly and list them ("移した期間"), listing the rest as unreadable ("読み取れなかった期間"). If even the header cannot be read, no period can be told apart, and the notice says "不明". When the bonus period is carried, its pay month and day come with it. Otherwise they are zero.

There are edge cases to test. A file grown past its size still has readable blocks. A file cut exactly after February keeps only January. A file cut inside the header keeps nothing. A block with a bad pay form must not be carried over, even though its position in the file is intact.

Separately, saving through a symlink has to replace the target and leave the link in place, which probably means resolving links before writing the temporary file. When a year is opened (`setFile`) I remove temporary files left beside the resolved target by earlier saves. The match has to be narrow: the same file name followed by ".tmp" and a short run of digits. The test uses "tmp7" and "tmp123456" as leftovers. "tmp1234567", "tmpx1", and another year's temp file have to survive. A link that leads nowhere should not stop opening, since the read will report it anyway. The withholding file gets the same link and leftover behaviour.

The tests should pin down all of this: the refusals with their slot names, the accepted extremes, the header refusal, the notices and what each carries over, the kept damaged file, and the directory contents after opening and after saving through a link.